The Python-facing analyze bindings each repeat the same sequence: convert the text, build the options, attach ad-hoc recognizers and NLP artifacts, then release the GIL and run the analysis inside a scope. These copies can drift apart. Collapse the duplication so every analyze entry point behaves the same way, with no change in what Python callers see.

Right now the recognition binding and the text-analyzer binding each call to_text, then analyze_options, then add_engine_extras. Each then wraps self.analyze in without_gil with an AnalysisScope. The anonymizer builds an empty AnalyzeOptions only to call add_engine_extras on it. That is three spellings of one idea. I'll give analyze_options trailing ad_hoc_recognizers and nlp_artifacts parameters, defaulting to None and nullptr, so it alone turns Python arguments into options. I'll also add a run_analysis helper that does the text conversion and the GIL-released, scoped call. Defaults are better than a second overload because the anonymizer can then call it with neutral values: no entities, no threshold, "exact" matching, flags 0.

analyze_options has to move below hold in the header, since it now calls hold. The per-item iteration over ad-hoc recognizers and the None check stay as they are. Building the options, including the hold calls that touch Python objects, still happens before the GIL is released, because the options are an argument to run_analysis. Tests should check three things. Ad-hoc recognizers passed as a list still contribute results. A None value adds nothing. Precomputed nlp_artifacts still reach the engine through both analyzer bindings and through the anonymizer's core-analyzer path.